In a two-player quiz the winner is picked by who has more right answers. When one player's question list runs out and the players answer different numbers of questions, that is wrong. Ben with 1 of 1 loses to Anna with 2 of 3. The verdict should follow the scores exactly as the result text shows them.

QuizResultText currently compares result.right1 with result.right2. It prints "Unentschieden." when they are equal and otherwise names the player with more right answers. This only works when both players were asked the same number of questions. When asked1 and asked2 differ, the raw count need not show who did better.

Comparing exact fractions is tempting, but it could name a winner while both boxes read 66,67 %, which would look like a bug to the players. So I compare a rounded score built from right and asked, probably the same rounding PlayerLine uses for its percentage text. I need equality and less-than on that score. A player asked nothing must still rank below one with 1 of 1, so the existing "0 von 0" case keeps giving "Anna gewinnt." Tests should cover four cases:
- unequal rounds with equal percentages, which is a tie;
- fewer right answers but a higher score, which wins;
- scores that differ only beyond the printed digits, which is a tie;
- 1,563 % against 1,562 %, where the last printed digit decides.